Opening the asset store's SQLite database and preparing statements both release handles by hand on failure. Any early exit or exception between acquiring a handle and storing it can leak it. Also, `database` is set before the new connection is fully configured. Each handle should be owned from the moment SQLite returns it, and `database` should only ever hold a fully configured connection.

Right now `Prepare` calls `sqlite3_finalize(raw)` itself when `sqlite3_prepare_v2` fails, and wraps `raw` in a `StmtPtr` only on success. `OpenDatabase` works the same way. It calls `sqlite3_close_v2(raw)` on a failed open and returns 2, because SQLite can hand back a handle even when the open fails. On success it calls `database.reset(raw)` before `WriteDBSchemaVersion` and `sqlite3_busy_handler` run. So `database` already points at the connection while it is still being set up. Any old connection held there is closed before the new one is ready. The cleanup also depends on each failure path remembering to call the matching release function.

My fix is to wrap the raw pointer in its owning smart pointer straight after the SQLite call, before I check the return code. For the connection that is a local `std::unique_ptr<sqlite3, SqliteClose>`, which I move into `database` only after the schema write and busy handler are set. Failure paths then just return and the destructor cleans up. I need to check that `SqliteClose` and `StmtFinalize` cope with a null pointer, since `raw` may stay null. SQLite's own close and finalize calls accept null. A test should pin down three things: a failed open returns 2 and leaves `database` unchanged, a successful open yields a working handle, and a bad SQL string makes `Prepare` return null.